The command-line program can only show info, erase, write and multi-write. It cannot dump a cart to a file or check a cart against an image without rewriting it. Users want a `backup FILE [--size 8M..256M]` command that saves the cart, and a `verify IMAGE [--ips PATCH]` command that compares the flash with an image and writes nothing to the cart.

Right now CliOptions has room for only Info, Erase, Write and Multi. Its fields cover the write image, the IPS patch, port, speed and the virtual directory. Nothing holds an output file name or a choice of dump size. I'm adding Backup and Verify to the Command enum. Verify fills the existing image and ipsPatch fields just as write does, since it answers the same dialogs, so I only need to update the comments. Backup gets a new output string, which answers SaveDialog1, and a sizeItem int. sizeItem defaults to -1, meaning "take the size the dialog proposes". Otherwise it holds the Form2 item index, 0 for "8M" up to 5 for "256M". I prefer storing the dialog item over a byte count because the GUI path picks an item anyway.

The parser has to map `--size` captions onto items and accept a lowercase "m". It must reject `--size` on any command other than backup, and must now allow `--ips` on verify as well. Backup needs a non-empty output name. The dispatcher also has to send Backup and Verify to their handlers. Tests should check that each caption maps to the right item, that a missing or malformed size gives the error text, that the misplaced-flag errors fire, and that the default stays -1.